The VAMAS importer can read a single file into a document, but no menu command drives it. Users want a "VAMAS Import" action. It should let them pick several files at once and read each one into the current document. It should remember the folder they used and their counts-per-second choice. It should beep when no document is open.

Today `vamasImport` takes a document, a path and the per-second flag, and it reports its own errors through the Ui. Nothing connects it to a panel or to settings. I'll add a thin action on top of it that takes the Manager. With no `PD` it beeps and stops. Otherwise it opens a multi-select panel titled "VAMAS Import", starting in the directory stored under "PATH". It stores the parent of the first chosen file back into "PATH", records the flag under "VamasPerSecond", syncs, and imports each file in order. Errors stay inside `vamasImport`, so each file still reports for itself. Settings may be null, so both the action and the preset getter need to guard for that.

The test should check several things. One panel opens with that title. Both files land, making three buffers. The third buffer's first Y reads 25, which is probably the counts-per-second value. The preset reads true afterwards. PATH ends up as the files' folder. With the document cleared, the action beeps exactly once.